Changing a time chart's period while it is recording does nothing until the chart is stopped and started again. The new period should apply at once, without losing the samples already recorded, so users can adjust the time scale of a live recording.

Today SetPeriod clamps the value into FPeriod and marks settings as changed. It only updates FStep when FTimer is not enabled. While a recording runs, the step and the timer interval therefore stay at the old period until the next start. That is the cause: the period is deliberately deferred.

I mean to store FStep unconditionally, with release ordering as before. If the timer is running, I also set its interval to the period in milliseconds, rounded with nearbyint and cast to int32_t. FPeriod is already clamped between kMinPeriod and kMaxPeriod, and a NaN falls to the minimum, so the conversion gets a sane number. The kept samples are not cleared. Whatever reads FStep on the sampling side probably needs a look, to check that a mid-run change of step doesn't misplace later samples. A test should set a period while the timer runs and check that both the step and the timer interval change, that the stored samples stay, and that out-of-range values are clamped.